When an encoded text is preceded by lines that only look like headers, lenient decoding can pick the wrong one. Examples are an indented "*** INICIO ***" in prose, or an earlier envelope quoted with "> " in the same mail. Strict decoding would take the real header further down, so the two modes give different names, sizes and bytes for one input. Whenever strict decoding finds a sound header, lenient decoding should take that same header. This must hold for both path and descriptor input.

Today findQuotedHeader in lenient mode takes the first line that is "*** INICIO ***" after a run of '>', spaces and tabs, provided the text goes on after it. The leading run is what lets lenient decoding read a quoted envelope. The cost is that a stray indented mention or an older quoted envelope above the real one wins. Strict decoding ignores those lines and lands on the real header. So a text that both modes accept can decode to different bytes, and that should never happen.

I do not want to tighten the quoted-header rule itself, because lenient decoding exists to accept quoted and indented envelopes. Instead I first ask which line strict decoding would take: a header whose fields can be cut and that the text goes on after. If there is one, lenient decoding treats only that line as its header. I give findQuotedHeader an optional line number that defaults to 0, meaning no restriction. That way callers without a strict candidate keep today's behaviour. The strict scan reads from the start, and with no header it reads to the end. It should probably honour cancellation through the progress reporter like the rest of the reading.

A descriptor is the awkward case. The strict scan and the lenient reader share one file position, so the second read must still see the text from its start. Every reader on that descriptor needs a look. The test should cover three leads: an indented bare header, a fully quoted earlier envelope, and a tab-indented header with odd fields. After each lead, readEnvelope and decodeFile must give the real name, byte count and undamaged bytes, by path and then twice on one open descriptor.